The main form tracks the calculation count and the "work modified" flag separately from the rows actually held in the calculation sheet. The form, the list models and file loading each have to remember to update them. As list editing grows to include removing and reordering calculations, these copies will drift. The status bar total, the enabling of list commands and the "Save Current Work?" prompt could then disagree with what the lists show.

The count should always be the sheet's real row count. Adding or removing a calculation should mark the work modified. Saving, opening and starting new work should clear that flag. A pure reorder should not set it.

Right now the form owns a `sheet_` and passes it by reference into `models_`. It also keeps `state_.CalcCount`, `state_.WorkModified` and `state_.DragRow` as loose fields. `readCalculationFile` copies `sheet_.rowCount()` into `CalcCount` by hand and sets `DragRow` to `CalcCount + 1` as a "no row" marker. `FormCreate` zeroes `CalcCount` next to `models_.clear()`. In `ComputeCalculations`, `state_.CalcCount == 1` is tested before `appendCalculation` runs, so it depends on the counter having been bumped somewhere else first. Every reader, including `updateStatusBar`, `ActiveTab`, `PageControl1Change`, `entryContext`, `saveCurrentWorkPrompt` and the ButOver hover text, trusts those copies.

The root problem is that there are two sources of truth. Append, load and clear are the only mutations today, and each is paired with a manual counter update. Row removal and reordering would need the same pairing everywhere, and that is easy to miss. I want the sheet owned by `SheetModels` instead of lent to it. Then the count is derived with `calcCount()`, and the modified flag lives beside the data it describes, set and cleared by the mutating calls themselves. `appendCalculation` and `removeCalculation` mark the work modified. `replaceSheet` and `clear` mark it unmodified. Save clears it explicitly through `setWorkModified(false)`. I considered keeping the form fields and adding signals to resync them, but that keeps the duplication I'm trying to remove.

The form then reads everything through `models_.sheet()` and `models_.calcCount()`. The constructor stops passing `sheet_`, and saving uses a `sheet()` accessor. The "enable list commands on the first calculation" check moves after the append and compares `calcCount()` to 1, so it reads the true post-append count. The drag row stops being encoded as count-plus-one. It becomes a value I reset after an append or a load, probably an optional, so a stale row index cannot survive a change in row count. `readCalculationFile` no longer clears the modified flag itself, because `replaceSheet` does. `ZeroDisable` goes through `setWorkModified(false)`.

Edge cases need care. When the last calculation is removed, the models must fall back to their single empty display row, while `calcCount()` reports 0. Reordering needs a permutation on the underlying sheet, where row i becomes old row order[i]. It must emit layout changes so persistent indexes follow their rows, and it must leave the modified flag alone. `updateStatusBar` and `ActiveTab` index with `calcCount() - 1` and `rowCount() - 1`, so their guards on a count above zero still matter.

Tests should pin down several things. After a reorder of three rows, the first row shows the old third, and a persistent index on the old second row ends up at row 2 in the same column. Reorder leaves `workModified()` false, and removal sets it. Removing down to zero leaves `calcCount()` at 0, one model row, and an empty In cell. A fresh model starts unmodified, append sets the flag, and `replaceSheet` and `clear` reset it. The existing list model tests just construct `SheetModels` without a sheet.